The function that groups a model's triangles by connectivity has grown into one long body. It builds a vertex-to-triangle incidence table, propagates labels from vertices to triangles, and then assigns group numbers, all in a single scope. That makes it hard to read, review and change any one stage without touching the rest. I want these stages pulled apart into clearly separated, internally documented pieces that stay private to this file. The groups produced for any model, including ones with degenerate or invalid triangles, must stay exactly as they are today.

Today buildGroupsByConnectivity does everything inline. It counts, for each vertex, the distinct triangles touching it. It turns those counts into a prefix-sum `start` array and fills an `incident` array in triangle index order, using a scoped `fill` cursor copy. Then it gives each vertex its own label and walks vertices in order, assigning each incident triangle a node from `LabelClasses` or merging labels when a triangle is already claimed. Finally it maps each triangle's class label, or the "unlabelled" case, to a group. The logic is fine, but three distinct jobs share one set of locals, and a reader has to track `start`, `incident`, `vertexLabel` and `triangleNode` across the whole function.

My plan is to split it along the boundaries that are already there. The first step is a small struct holding `start` and `incident`, with a comment stating the invariant that vertex v's triangles are `incident[start[v] .. start[v+1])`. A function builds that struct from the model. A second function takes the model and that incidence, and returns the per-triangle node vector. buildGroupsByConnectivity then becomes the short driver that does the group assignment. I'm putting the helpers in an anonymous namespace, because nothing outside this file needs them and I don't want to grow the public surface.

The one design question is who owns `LabelClasses`. The labelling step creates nodes and merges classes, but the group step afterwards calls `classes.labelOf(node)`. So the classes object has to outlive the labelling call. I could return it alongside the node vector in a pair or struct. Constructing it in the caller and passing it by reference is simpler and keeps its lifetime obvious, so the labelling function takes `LabelClasses&` and returns only the nodes.

Some details have to survive the move exactly. The distinct-corner filter must still skip a corner equal to an earlier corner of the same triangle, and must still ignore indices outside `[0, vertexCount)`. The `inRange` lambda existed only for that test, so I'll inline the bounds check there. Triangles that no valid vertex reaches must still end up with node -1 and fall into the single `groupOfUnlabelled` group. The incidence must still be filled in ascending triangle order per vertex, since the labelling walk depends on that order. The `fill` cursor no longer needs its own block, because it dies with the helper anyway. The cached `triangleCount` local disappears, and I'll call `model.triangleCount()` where the count is needed. It shouldn't change during these reads.

Nothing about the output format or the group numbering changes, so callers shouldn't notice. I'd still check whether any header declares something I'm now hiding. It probably doesn't, since only buildGroupsByConnectivity looks exported. The rest of the labelling loop, the part that merges labels and tracks `verticesWithLabel`, moves over unchanged.

Tests should pin the behaviour rather than the structure. The cases to cover are two disjoint components giving two groups, and triangles sharing only a vertex joining one group. A triangle with a repeated vertex should count once per distinct corner. A triangle whose indices are all out of range should land in the single unlabelled group, and several such triangles should share that group. Group order should follow first appearance by triangle index. If tests like these already exist, running them before and after is the main check. Otherwise I'd add them before splitting the function.